A job started from the download list loses its options. The speed limit, the engine's choices and the identity of the file the save dialog reserved do not survive the trip, because a child's arguments carrying such options are not recognised as a list start. Jobs should keep their options and stay tied to the file made for them. The window tests must exercise that path realistically.

ListedStartOf expects exactly four trailing list fields right after the eleven fields (plus the optional engine triple). Any "NAME=VALUE" option in between makes it reject the start. Jobs now carry an OutputId for their reserved file, so list starts must accept options before the last four fields while still rejecting a stray non-option argument. The list's own row job, which names the file it made, is what gets passed on, and the existing argument-matching test compares against that row rather than the bare job.

The window tests here still build jobs the old way. The batch-painting test queues outputs under "/tmp/none/", a folder that probably does not exist, so I move them into program.Dir. The queue-or-start test wrote "kept.mp4" with bytes before queuing. I instead reserve it empty, the way the dialog does, set each job's OutputId with FileIdOf, and only then write "bytes" through an in-place ofstream so the file's identity is unchanged. The checks should still pin down that two jobs start, the first as a fresh start.